A report's time stamps are read so that a negative value wraps around to a date far in the future, and a stamp of 0 cannot be asked for because 0 also means "no stamp, use the dates". Instead, a stamp before 1970 should count from the first second a time can hold. A field with no digits should leave the dates in charge. Every real stamp, 0 included, should be honoured. The per-field lines a report writes to the log should also drop to a more detailed level. Memory a large report used should go back to the system once the answer is sent.

Today TimestampFromText reads a stamp the way atoi reads a number: blanks, an optional sign, then digits, with the value clamped at UINT32_MAX. It returns a plain uint32_t. A leading minus makes it return the negated value cast to unsigned, so "-1" becomes the last second there is. Text with no digits at all comes back as 0. ReportTimeRange then treats 0 in timestampFrom or timestampTo as "not given" and falls back to ClampedCalendarTime on the posted day, month and year. So a stamp that really is 0 and a field left blank cannot be told apart. A negative stamp points at 2106 instead of 1970, which breaks the rule the calendar dates already follow: clamp to what a Time holds.

I want "given" and "value" kept apart. The function should return std::optional<uint32_t>. It gives nothing when no digit follows the blanks and sign, and 0 for any negative number, so a stamp before 1970 clamps to the first second just as an early date does. Values past 2106 still clamp to UINT32_MAX. I could instead pick some other sentinel than 0, but any sentinel steals a real second. The optional says it directly, and it lets ReportTimeRange test presence, not compare against 0.

That means the timestampFrom and timestampTo members of ReportSettings become std::optional<uint32_t>, wherever that struct is declared. The member-pointer table TIMESTAMP_KEYS in ReadReportSettings then has to point at optional members. When a key matches, I assign only if the text held a number, so a later field with no digits does not wipe out an earlier stamp. In ReportTimeRange, the wrong-way-round date swap should only run when neither stamp is present. Start and end take the stamp when one is there, and the calendar time otherwise. I also need <optional> and <cstdint>.

Two smaller things go with this. The loop that logs every posted key and value should use LogDetail instead of Log, so a routine report does not fill the normal log. The tests that wait for lines like "time_series = " probably still need a look to make sure they run at a level that shows them. Second, ReportSource holds the Reporter, which can carry a year of samples and its charts. When the source is destroyed I reset the reporter explicitly and then call ReturnFreedMemory. That way the freed heap actually goes back to the system, and does not just sit with the allocator after a big report.

Edge cases to keep in mind: "+5" and "  12abc" still read as 5 and 12. "-0" and every negative number give 0. "-" or "+" alone, or an empty string, give nothing. A huge digit run clamps at UINT32_MAX, as before. A stamp of 0 now yields a range starting at the epoch, where before it silently fell back to the dates.

Tests should pin down each of these. A posted timestamp of 0 must start the range at the first second, not at the posted date. A negative stamp must clamp to 0, not to the far end. A blank or sign-only stamp must leave the date range, and the date swap, in force. A second empty field with the same key must not erase an earlier valid one. The browser test that clicks each Details button should keep checking that the report's period matches the column it came from.